The sequencer currently carries the query, projection and snapshot commands itself, along with branches, retention and much else. That makes it a catch-all that is hard to read and hard to change. The registered queries already live in their own component on the sequencer thread. Each of those commands should be answered there, right next to the rules it relies on, with the sequencer only routing the command. Behaviour, results and error texts must stay exactly as they are today.

Projections already holds the rules for these operations as ordinary methods. Register takes a name, a definition and a partition count. RegisterRuntime takes a descriptor and a runtime. Alongside them sit Remove, Named, Query, QueryPartitions, Status, PartitionStatuses, Snapshot, SnapshotPartition, ListSnapshots, VerifySnapshot, DeleteSnapshot, DeleteAllDerivedState and Rebuild. The command structs in the command namespace are still received by the sequencer, which unpacks them and calls into projections_. Branches and Retention are being moved out the same way, with their own Handle overloads taking a command by reference. So I am giving Projections one Handle overload per command it owns, and the sequencer's dispatch can pick the owner by command type.

I keep each Handle as a thin forwarder to the existing method and do not move the logic into the handlers. The methods' comments carry the validation rules and error texts, and other callers, probably Restore and the retention coverage checks, may use them directly. For RegisterQuery I move the name and definition out, because the command is consumed. RegisterProjection moves its descriptor and runtime. The rest pass fields by reference. DeleteAllDerivedState carries no fields. Return types must match exactly what the sequencer handlers returned before, so callers' futures keep working: QueryHandle, QueryResult, ProjectionStatus, a vector of PartitionStatus, SnapshotInfo, a vector of SnapshotInfo, bool, and an empty EngineResult.

The header needs the include for the view commands and the overload declarations. The class comment should say that the sequencer routes commands to Projections rather than handing them over. The matching Sequencer::Handle overloads still need to be removed, and the sequencer's dispatch still needs checking. Tests should send each command through the engine and confirm the results and error kinds are unchanged. Good cases are the partition-count limit and the empty key field on registration, a not-found snapshot id, and a rebuild of an unknown query.